The table of test cases in the DpiScale DeviceCodesOfTheMouse test is hand-aligned into columns so related entries line up and are easy to scan. Running the formatter reflows it and destroys that layout. The table should keep its manual alignment across formatter runs.

The test builds a const array of Case entries. Each entry holds sensor, device type, value and expected code, and several entries sit on each line padded into columns. Then it loops and checks DeviceCode against the expected code. The padding is deliberate: it lets a reader compare, for example, the sensor 150 rows side by side. clang-format treats the padding as noise and repacks the initializer list, so any formatting pass, manual or in CI, would churn this block and make the table harder to read.

I could reshape the table into a form the formatter already keeps, such as one entry per line, but that makes it much longer and loses the grid. I could also loosen the formatter config, but that affects every file. A clang-format off/on pair around just the array is the narrowest fix. It leaves the loop and assertions formatted normally, and the test's behaviour and data stay the same, so there is nothing new to test.